Three benchmark programs each build the same consolidated report fixture by hand. That fixture is report H001 over base report B001, with its frame, cells and items, plus the member units and their March 2004 base data. Each program repeats the same long SQL that generates the rows, and each includes the sheet and frame headers only to do so. The copies have already drifted: one program hard-codes no elimination mode, while the others cycle modes 0, 1 and 2. I want this setup defined once in the shared bench database helpers, so that every benchmark populates identical data and a fix only needs to be made in one place.

Today the populate routines in the benchmarks each issue their own INSERTs into TBB_HDBF, TBB_HCELL, TBB_ITEM, TBB_DW and TBB_DATA. The rows come from the recursive sequence that `Sequence` builds, and `NumericColumnFrame` supplies the frame blob. The SQL is built by concatenating strings around `QString::number` values. The differences between the copies are small and scattered. Elimination mode is either the literal '0' or `CAST(i % 3 AS VARCHAR(1))`. The item count is sometimes `sizes.items` and sometimes `sizes.cells`. The member range either starts at zero or, in `AddUnits`, grows from `from` to `to`, so the unit numbers are offset by 10000 + from and the first data row by 10001 + from.

I am adding two helpers next to `NumericColumnFrame`. `AddConsolidatedReport(db, cells, items, eliminated)` creates the report, its cells and its items. A bool switches the mode expression between those two forms. `AddMemberUnits(db, from, to, cells)` covers both the initial population and later growth: passing 0 as `from` reproduces the plain case. I am not folding member units into the report helper, because the growth benchmark adds units in separate transactions after the report already exists. The helpers run inside whatever transaction the caller has open, so transaction control stays with the caller. I am using `.arg` in place of string concatenation. One detail matters there: the row count is `qint64(to - from) * cells`, so the product is not computed in int for large groups. The callers' removed copies multiply in plain int.

The callers then shrink to calls to these helpers and lose their sheet and frame storage includes. One caller still keeps a local `cells` string for its voucher SQL, and that needs a look to confirm it is still used. The generated rows must stay exactly what each program produced before, so that benchmark numbers remain comparable. A check should compare the row counts and a few FDW_NO, FCELL_ID and FITEM_DXFS values against the old output. That includes a nonzero `from`, where the first new unit should be "01" followed by 10001 + from.